When a report is sent by e-mail from the monitor panel, the trend recorder or the parameter report, nothing waits in a controlled way for the mail program to open. The wait cannot be replaced in tests, and its messages do not go through the window's prompt. The wait should be a service each report window receives from whoever builds it, the same way it already receives its prompt and print dialog.

TMoni takes its services through the constructor: DriveSession, IPrompt, ISettingsStore and IPrintDialog, plus the units state and an optional keypad. attachReport then builds MonitorReportCommands from the report-state lambda, m_prompt, the print dialog and the window. The parameter report's mail click calls SendMapiMail with only the mail fields. So the wait for the mail program comes from somewhere fixed rather than from an injected service. I'll pass an IWaiter reference into SendMapiMail along with the prompt. That means every report-command class that sends mail (MonitorReportCommands, StatusReportCommands, TrendReportCommands, ParameterReportCommands) takes a waiter, and the windows that own them take one too.

In TMoni I'll forward-declare IWaiter and add it to the constructor right after the prompt. It won't be stored, just handed to attachReport and on to MonitorReportCommands. TTrender works the same way and passes it to TrenderReport. Every caller that builds these windows probably has to change, and that still needs a search. A test should drive the mail click with a fake waiter and check that the fake is the one actually used, not a default.